The struct that describes one button face (its screen position, fill colour, icon and the names of its up, down and disabled bitmaps) has a name that reads vaguely. It should be named as a plan for the faces to be generated. Behaviour must not change.

Today `FaceSpec` holds upName, downName and offName, where an empty offName means there is no disabled face. It also holds the rectangle on the background, the fill and the icon. `AddFaces` walks a vector of these, crops the background at each rectangle and pushes up and down faces built with `ButtonFace` into `out`. Tables such as `TallYesNoFaces` build static vectors of them. I want the name to say that each entry is a plan for the pictures to produce, so I am renaming the type to `FacePlan` and the `specs` parameter to `plans`. I am also updating the comment on `AddFaces` to match.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so the brace-initialised tables still compile unchanged. Every user of the old name has to be changed: the header, the definition of `AddFaces`, `TallYesNoFaces`, and probably other per-screen tables. I will search the project for any remaining `FaceSpec`. For a test, it is enough that the build succeeds and the generated bitmaps stay byte-for-byte the same.